Many source lines in the project run well past a comfortable width. Long conditions, string-building expressions, log calls and declarations are hard to read in side-by-side review and in narrower editors. Brace placement is also inconsistent: some free-standing functions keep their whole body on one line, and some if/else-if chains pack every branch onto a line of its own. The whole codebase, including this wave-parsing and sound-list file, should follow one narrower, uniform layout. Behaviour, messages and interfaces must not change at all. This is a readability and consistency pass only.

In this file, `ChunkIs` and the `tsoundlist` destructor are free-standing definitions whose bodies sit on a single line. The `fmt ` chunk check chains six reads (`U16`, `U32` and so on) inside one condition that wraps at a wide column. The block-size error message is built from a long `+` chain. The `Logf` call in `LoadWave` and the `std::find_if` lookup in `PlaySound` each go past the width I want. Other parts of the tree share the same patterns: MIDI event builders, the MML reader, the FLC tool and the SDL sound backend. So this is a project-wide style issue, not something local to the wave code.

The cause is simply that the code was laid out for a wider column limit and a looser rule for short functions and if/else chains. Nothing is wrong functionally. I want lines wrapped to the narrower width. Out-of-class function definitions should get a real multi-line body, while small in-class accessors such as `Colours()` probably stay on one line. An if/else-if chain should put each branch on its own line. A lone short `if` without an else can stay on one line, like the word-alignment skip after reading a chunk header.

I could hand-edit only the worst offenders here, but that would leave the rest of the tree in the old style and invite churn later. Instead I'll update the formatter configuration and reformat every affected file in one pass. Then the result is mechanical and reviewable as pure whitespace, and future edits stay consistent. Hand-tuning individual breaks would fight the tool the next time someone runs it.

There are a few places to watch. Long string concatenations, like the block-size message and the MML `Bad` error, must break only at `+` operators so the literal text is unchanged. The `Logf` format string and its arguments must keep their order. Trailing comments must stay attached to their statements, such as the "chunks are word aligned" note and "tie to nowhere". Default arguments in declarations such as `WriteMidi`'s `endTick = 0` and `PresentFn present = {}` must keep their values when wrapped, and headers and their definitions should wrap the same way. Lambdas and braced initializer lists, like the `kDrums` table and the `NoteOn` return, need a quick look to confirm that the tool's layout is readable and not just legal.

Since behaviour must not change, the checks are that the project builds cleanly and the existing tests pass unchanged. A whitespace-ignoring comparison of the reformatted tree against the current one should come up empty. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. Adding a format check to the build would probably keep the layout from drifting, but that needs a look at how the build is set up.